Hand-written members already state their defaults in their parameter text, for example "alpha: Float = 1" or "repeat: Bool = true". Each lambda still repeats those values as fallbacks in calls like numberArg(a, 1, 1) or boolArg(a, 2, true). The two copies can drift apart, so a script that leaves an argument out may get a value other than the one the signature advertises. The parameter text should be the single source: an omitted or nil argument should arrive already set to its written default.

Today only members registered from C++ member pointers get completed arguments, through DefaultArgs and withDefaults. Members written by hand receive the raw Args, so each lambda checks isNull itself and supplies its own fallback. I want to parse the parameter string once at registration into a DefaultArgs and fill in the arguments before the lambda runs. I will not make every helper look up the signature instead. To do this, DefaultArgs needs a `first` position, because written defaults can begin at any parameter, and withWrittenDefaults needs to extend the call up to the last default. It completes into a stack array of kMaxWrittenParams and only falls back to the heap for longer calls.

The parser only understands literals: nil, true, false, NaN, double-quoted text, and anything strtod consumes entirely. Any other expression returns false from writtenValue. Such a parameter, or one after the first default that has no default, is stored as nil and left to the code, which keeps its own handling of defaults like "pad" that are actually computed. Whole numbers within the signed 32-bit range, except its lowest value, become Int, and all other numbers become Float. I trim trailing nils so a call does not appear to pass arguments it never passed. A member with no usable literal gets nullptr and runs exactly as before. The object is deliberately leaked, because it lives as long as the class.

Call sites such as the Graphics* constructors and AwayFPS then drop their explicit fallbacks. I still need to check each remaining fallback against its written text. Tests should cover integer versus float parsing, NaN, quoted strings, an expression default sitting in the middle, trailing nil trimming, and calls longer than 24 arguments.